Several simulated controllers, and several test files, each define their own file-local helpers under the same generic names. The QZV controller and the DAC960 controller both have a `Complete` helper, and both speak of a maximum transfer. If these sources are ever compiled together in one translation unit, or simply read side by side, the names collide or get confused. The QZV controller's helpers should carry names that say what they complete and what they limit, so that it can sit beside the other controllers without clashing. Its behaviour must not change at all.

In the QZV controller today, `Complete(request, srbStatus)` writes a one-byte SRB status into the request buffer at `srb::kSrbStatus`. It sets `bytesReturned` to `srb::kSize` and returns 0. Every early rejection in `ServeControllerDevice` goes through it. So do the bad path, target and LUN answers, the selection timeout, the phase error and the final success-or-overrun result. Next to it is `kMaxTransfer = 0x10000`, which caps `DataTransferLength`. Both names are generic enough that a sibling controller uses the same idea. The DAC960 file has its own `Complete` taking a 16-bit status, storing it at `dac::kControllerStatus` and returning `outputLength` bytes.

The trouble is not a bug in either file. It is that the two helpers share a name while doing different things. If these files are ever built as one unit, probably a unity or jumbo build, which seems to be where the related moves in the project are heading, the two `Complete` functions would become overloads. They differ only by a `uint8_t` versus `uint16_t` parameter. That is the worst kind of clash, because it may not even fail to compile. A call could quietly bind to the other controller's completion and write the wrong field with the wrong byte count. I would rather have distinct names that make any mix-up impossible.

So I am renaming rather than wrapping things in a per-controller namespace or marking them `static`. The naming makes each helper's meaning explicit. `CompleteSrb` says it finishes an SRB by writing SrbStatus. The DAC960 side gets `CompleteCommand` for its controller-status completion. `kMaxSrbTransfer` says the 64 KiB cap belongs to the SRB path, as opposed to `dac::kMaxTransfer`, which lives in its own namespace already. A namespace would also work, but it leaves two functions called `Complete` that behave differently, which is the confusing part.

There is no edge-case change in behaviour to worry about. The limit stays 0x10000, and the comparison `length > kMaxSrbTransfer` is the same test as before. The minimum-input check against `srb::kMinInputLength` is unchanged. Every rejection keeps its status and its trace message. The only care needed is to rename every call site, including the single-line returns for invalid path, target and LUN, the selection timeout and the phase error, plus the last return that picks overrun when fewer bytes were transferred than asked. A missed call site would fail to compile, so the compiler guards this.

The same pressure applies elsewhere and is handled alongside. `kMaxCages` is duplicated in two diag sources and moves to a shared header as an inline constant. The tests' duplicated `kWrite1Block` and `kRead10` CDBs move into a common test header. The callback counters named `OnFlash`, `OnFormat` and `OnFirmware` in two test files get distinct names. Other files with similarly generic file-local helpers probably still need a look.

For testing, nothing new in behaviour needs pinning. The existing QZV tests should pass unchanged: rejection statuses, `bytesReturned` equal to `srb::kSize`, and overrun reported on short transfers. The most useful check is that the controller sources and the test sources still build when combined, which is what these renames are meant to allow.